Return labels always start at the same top offset, whatever printer is chosen. Each printer has its own vertical calibration in the saved printer settings, and label rows should follow it. Without that, labels drift off the sheet on printers that need a different offset.

Today frmprint::Form_Load does nothing. select_printer picks the device by name through platform::printer() and then hard-codes TopPosition to 5. So the per-printer offset stored in the printer table is never used for return labels. The printers module (modSetUpPrinters) already holds that table. I plan to let its select_printer both choose the device and return the calibrated top position, and select_printer in frmprint will just assign that result. I prefer that to reading the table in frmprint, which would copy lookup logic. The table has to be in memory before a selection happens, so Form_Load will load it unless printer_table_loaded is already set. That avoids reloading when the form opens more than once.

A test should write a printer table with two printers that have different offsets, here "PDF" at 0 and "Office" at 9. It should then print on each one in turn. It should check that the first printout starts at 1/16 and that row 19 sits at 153/16. The second printout must go to "Office" with its first row shifted to 10/16. Unused table slots hold a single space as the name, which probably marks them as empty. I still need to confirm how select_printer handles a name missing from the table.